Blank lines in an import file, including ones holding only spaces, tabs or empty quoted fields, should make no product row. Whatever follows a NUL should be counted and reported as left out rather than silently dropped. The equivalence test between the fast import and the plain reference import needs to exercise both cases, so the two cannot drift apart on them unnoticed.

Today `GeneratedFile` puts a NUL into one file in eight, and always the same tail, "\0tail\n", at a random position. That covers cutting at the NUL but not counting what comes after it: several NULs in a row, a NUL followed at once by a CR LF, blank and whitespace-only lines after the NUL, a tail with no final line end, and a NUL followed by a newline and more NULs. I'm keeping the one-in-eight rate and the position from `random.Below(size + 1)`, which can also put the tail at the very end. I'm replacing the single tail with a small static set chosen by `random.Pick`. Simply inserting "\0tail\n" more often would add no new shapes, and how many lines follow the NUL and whether its own line runs on are exactly what the reference import now has to count.

In `SmallFilesGiveTheseGrids`, the comma-decimal case with a header should gain two trailing lines: one of only a space and a tab, and one of a tab and an empty quoted field. Its expected grid stays the same two rows, which pins down that such lines make no row and take no automatic code. Whether the blank-line count and the unread lines also match is probably checked through the recorded report in the random comparison, so I'll confirm that the report's equality includes them.